The date field's calendar popup shows Spanish day names, but it takes its first day of the week from the system. On an English system (LANG=en_US.UTF-8, or LC_ALL set) the week then starts on Sunday. In a Spanish-language application that is wrong: the week should always start on Monday. This must hold however the calendar is opened, whether with the keyboard (F4) or by clicking the field's arrow. It should also hold for a field created while the default locale is English.

In DatePicker, AbrirCalendario builds a mouse press on the combo-box arrow and passes it straight to QDateEdit::mousePressEvent. A real click on the arrow goes through the same base handler. The popup calendar is created when it is first opened. It takes its language from the field, which gives the Spanish day names, but its first day of the week comes from the system locale, so under English it starts on Sunday. Setting the first day once in the constructor is tempting, but probably fragile: the calendar may not exist yet, and calendarWidget() may build one that the popup code treats differently.

I'll override mousePressEvent in DatePicker. When the field has a calendar popup and is enabled and not read-only, it sets calendarWidget()->setFirstDayOfWeek(Qt::Monday) and then defers to QDateEdit::mousePressEvent. AbrirCalendario then calls mousePressEvent instead of the base class's version, so keyboard and mouse share one path. The guard keeps disabled and read-only fields from touching the calendar when they would not open it anyway. The header needs the new override declared.

The existing Spanish-calendar test should go on. It switches the default locale to US English inside a scoped helper that restores QLocale::system() afterwards, and asserts that the default now says Sunday. Then, once by F4 and once by clicking the arrow rectangle worked out from QStyleOptionComboBox, it opens a freshly made field. It checks that the calendar is open, that it starts on Monday, and that day 1's short name is still "lun". The test then closes it with Escape. That needs the QStyle and QStyleOptionComboBox includes.